In the FirstUse test FrameTitleFollowsTheActiveDocument, the window-title checks compare and inspect QStrings. When an expectation fails, the output is hard to read and does not show the actual title text. Plain, readable failure messages are wanted so that a regression in frame-title tracking can be diagnosed straight from the test log.

Right now the test keeps `base` as a QString, and the `title` lambda returns `frame.windowTitle().remove("[*]")`, which is also a QString. The EXPECT_EQ calls compare QStrings. GoogleTest probably has no printer for QString here, so a failure prints bytes instead of the title. The contains and startsWith checks sit inside EXPECT_FALSE and EXPECT_TRUE, so on failure they only report a bool and never show the title. I could add a PrintTo overload for QString, but that would mean shared test infrastructure for one test. It is simpler to turn the title into a std::string inside the lambda and make `base` a std::string, because gtest already prints std::string well.

With both sides as std::string, the concatenations such as `base + "Untitled"` still work, and the final comparison against a string literal still works. I replace `contains("minuet")` with a check that `find` returns `std::string::npos`, and `startsWith(base)` with a check that `rfind(base, 0)` is 0, the usual prefix idiom. Written as EXPECT_EQ, these checks print the actual values when they fail. The `[*]` marker is still stripped before conversion, so the text each check sees stays the same.